The test that checks every pair of antenna quantities is one long loop. When a pair fails it stops every pair after it, and the failure names the pair only by two integers. The pair-rule breach checks are mixed into the same test. A separate big-dish test overlaps it, and its comments describe the found-value promise loosely. I want each wanted/given pair reported on its own, under readable names. I want the breach rules checked apart from the pairs. The promise should say plainly that found values print to three figures and set the bars where they stand.

Today `foundAntennasKeepTheirPromises` does three jobs at once. It first asserts the four pair-rule breaches: gain with beamwidth, same kind twice, too few and too many. It then walks every entry of `Pairs`. For each one it asks for the reference antenna, checks that it lands near 1.2 m and 11.7 GHz, sweeps wants across the scale, and tallies found, reached and off results. A `QVERIFY2` inside the loop returns from the whole test function on the first failure, so one bad pair hides every pair after it. The message it prints, `"%1 with %2"` filled with `int(wanted)` and `int(given)`, is hard to read.

The natural fix is Qt's data-driven form. I'll add a `_data` slot that declares `wanted` and `given` columns of type `K`. It adds one row per entry of `Pairs`, named from a small table of readable names such as "diameter", "frequency" and "far field". The test body then uses `QFETCH` and runs one pair. Each row passes or fails on its own, and the row name already identifies the pair, so the final tally check can be a plain `QVERIFY`. I'll keep the `!QTest::currentTestFailed()` guard in the sweep. `checkWant` probably asserts inside a helper, and a failure there does not return from the caller.

The breach checks have nothing to do with rows, and repeating them once per row would be noise. They move into a new `pairRules` slot. The old `bigDishes` test overlaps both. Its one distinctive point is that a want only one nomogram can set is still found, with the far field beyond its scale. So `pairRules` keeps the 60 dBi / 1.42 GHz / 70 % telescope and asserts that exactly one reading is beyond its scale. The rest of `bigDishes` goes: the 64 m dish's `bars::Maximum` lower bar, its far-field line text, and the "80.3 m (found)" sentence. I expect the reworded promise, that found values print to three figures and set the bars where they stand, now covers those through the sweep, but I still need to confirm that `checkWant` actually asserts that.

`checkReading` also gets simpler. It builds a `read[]` array from the optional fields of `NomogramReadings`. It requires the optional to be set when the line prints a number and unset when the line says "beyond the … scale". That ties the test to how the readings struct stores absence, when the contract that matters is the printed line. From here on the check will rely only on the line text: a number within half a printed unit of the truth, or the over/under end with its 0.1 % slack. I'll inline the `readingLines` call and the index adjustment for a missing efficiency line. The adjustment subtracts one for kinds after `GainAtEfficiency` when `efficiency` is unset, and it stays exactly as it is.

The edge cases are mostly inherited. Gain wants start at 1 while the other scales start at half the low end. Wants step by ×1.37 rounded to three figures, up to 1.5 × the high end. Only the far-field and frequency pairs, and the diameter ones, have given values to sweep; gain and beamwidth have empty lists. The tally thresholds stay the same: at least 5 found, 1 reached and 2 off. They now apply per row, which is what they meant all along.

After the change, one failing pair should show up under its named row while the other rows still run. The breach rules should fail independently of the pair sweep. The big-telescope case should still report exactly one beyond-scale reading.